When the specific enthalpy spline cannot be built while registering a thermal material, the error message depends on the phase. For a liquid it says "Cannot create liquid properties…". The message should read "Cannot create solid properties for specific enthalpy of thermal material with solid type index N" for both phases, so the report is one fixed text whichever phase failed.

In thBuildEnthalpy, phaseName is set to "solid" or "liquid" from the phase argument. Its only use is the message printed when CubicSpline returns a negative handle or the integration did not succeed. Liquid enthalpy goes through this same routine, so a liquid failure prints a different text from a solid one. I want one text, so I will print "solid properties" literally and drop the %s for the phase. The variable then has no remaining use, and I will delete it rather than leave a dead local. I will add a short comment saying the text is shared on purpose because the liquid path reaches this routine too. The earlier grid-size message already has a single text, so that stays as it is.

For the test, I will drive the liquid path through RegisterThLiquidProps_ with a specific heat of 1e308, so the integral overflows and the spline is refused. It should return 2. Other messages may come before this one in the error output, so the test will check only that the error output ends with the exact message, with solid type index 1.